When you drag a caption by itself, or move an object with the grid hidden, the pointer is not straightened the way it is when you turn something. Leaders and segments come out slightly off-square. The mouse cursor also stays where the hand left it instead of jumping to the straightened spot. Drags should snap to the axes like turns do, with the cursor following.

Today only RotationAngle straightens, and it does so inline. It calls StraightenToAxis against the centre once to settle x. Then it calls it again from the point that has that x and the pointer's own y, to settle y. Caption drags and object moves now need the same two-pass straightening, so I am moving it into StraightenTwice in the straightening header, declared next to StraightenToAxis. RotationAngle then calls it. This is better than copying the four lines into each drag path. Moving the mouse cursor needs pixels, so I am adding StraightenTwiceOnScreen. It works on paint-box coordinates as they stand, since the axes are the same with y growing downwards. Its tolerance comes from the pixel length and pixelsPerInch, not from StraightenToleranceFor.

The rest is wiring. The host gets moveMouseCursor, which does nothing by default. DShape::MovePointerTo skips the call when the point equals lastMouse, so an unchanged pointer does not warp the cursor. The drag code gets StraightenPointer, and the caption gets a dragTo override. A test should pin down three things. RotationAngle's angle must stay unchanged. A near-axis caption drag must land square. The cursor must move only when the pointer changed.